Each test program creates its application object in its own way. The copies hard-code names like "ui_run" or "ui_main" instead of the real executable name, and use different kinds of application. The test support should give every program one properly named application object, of whichever kind it needs, made in one place.

Today this header only declares coreTestApplication(), which returns a QCoreApplication. The widget, run and main-window test helpers each keep their own static argc/argv and create a QApplication or TApplication under a fixed name. Those copies drift apart. None of them uses the executable's real name. If something else already created an application of a different kind, some of them would fail without notice.

I want a single template, testApplicationOf<App>, defined inline in the header. It builds App from program_invocation_name, which is why the header needs cerrno. If an application already exists, it qobject_casts the instance and calls qFatal when the kind does not match, so mixing kinds in one test program fails loudly. coreTestApplication becomes a thin inline wrapper around it. The three helpers then call testApplicationOf with QApplication or TApplication. The widget environment can delete QCoreApplication::instance() in TearDown. program_invocation_name is a GNU extension, which probably needs a check on other platforms. A test should pin down that repeated calls return the same object and that its name is the executable's name.